Today every song renders with one fixed sound: there is no way to pick a SoundFont, to list the installed ones, or to set reverb and chorus from the command line. Loudness can only be normalized song by song, so an album loses its relative levels. Users want these sound choices, plus one shared loudness gain across a whole run, so batches sound consistent.

ConversionRequest carries everything the command line asks for. For loudness it holds only loudnessLufs, which --loudness fills, so each song is normalized on its own. Nothing in it describes the synth's sound. I'm adding a loudnessSet flag that --loudness-set turns on; it shares loudnessLufs because the option takes the same LUFS value. Next to it goes an optional setGain that a measuring pass fills before anything converts. RequestedOutput then uses that gain with peak limiting in place of per-song LUFS. For sound I keep two things apart. The soundFont string is what the user typed, a path or an installed name. SoundChoice sound holds the resolved file, reverb and chorus. The run has to resolve the name against the installed catalog and make it absolute before conversion, and a bad name should fail early with a usage exit. listSoundFonts covers --list-soundfonts.

Other pieces change with this. The parser must accept these options and reject bad reverb or chorus text. The "no input given" check probably has to let --list-soundfonts through. The options fingerprint should record loudness-set and the sound choice, so resumed runs notice when these change. RunOptionCommandLine needs a mutable copy of the request so it can resolve the SoundFont. Tests should pin down three things. First, --loudness-set sets both loudnessLufs and loudnessSet. Second, once setGain is present it clears LUFS in the output options and turns on peak limiting. Third, a bad or unknown --soundfont stops the run before anything converts.